The text-drawing helpers (program font lookup, text path cache, line counting, alignment) currently sit in the platform layer beside unrelated OS services. They belong with the rest of the raster drawing code. Move them into the raster layer and update the ScreenComposer test to use the new location.

The ScreenComposer test includes platform/GraphicsText.h and calls platform::programFontFamily() in two places. One is viewOf, which fills ViewState::fontName. The other is initTestCase, which skips the whole test with QSKIP when no font with Chinese glyphs is installed. GraphicsText is moving to raster/GraphicsText.h, and its namespace changes from platform to raster, next to raster/Graphics.h. Once that happens, the old include and the old qualified name will no longer resolve, so this file has to follow.

The test's behaviour must stay exactly as it is: the same font feeds the view, and the same skip condition applies. I am only changing the include path and the namespace qualifier. I am not adding a compatibility alias in platform, because that would leave the layering split in two.

Other users need the same change: the message-box code, the benchmarks, the sheet tool, the PathText test and frmDown. In frmDown, the network read service and partial-download headers are also moving, to net. Because behaviour does not change, the existing tests only need to compile and pass as before. No new assertion is needed.